The intraoperative infusion calculation and its test still talk to each other through a map of widget names to strings: "Text1", "Combo2", "Label18" and so on. Nothing ties those names to the fields they stand for, so a mistyped key or a swapped label goes unnoticed by the compiler. The test rows cannot be read without the form open beside them. The calculation should take a typed set of named inputs (age, mass, fasting hours, breathing, trauma, and so on) and return named outputs with an optional message. Its behaviour must stay the same: the same figures, the same prompts, the same order of checks.

Right now computeGuarded in the intraoperative infusion code reads every value out of a FormTexts map. It fetches numbers with singleIn and numberIn under keys such as "Text1", "Text2" and "Text7", and reads the two combo boxes with in.value("Combo1") and in.value("Combo2"). It writes back through a FormUpdate keyed "Label18", "Label19", "Label9", "Label17" and "Label11". The form builds that map from inputFields() and passes the result to apply(). The test builds the same maps with emptyWith and with, and compares rows through FormChecks helpers. So the widget names from the UI file are the real interface of the calculation, and a typo in any of them only shows up when a row fails at run time.

I want a plain Inputs struct whose members say what they mean: age, mass, fastingHours, breathing, trauma, operationHours, ventilationHours and bloodLoss. I also want an Outputs struct with colloids, bloodProducts, total, crystalloids and bloodVolume. compute then returns an Outcome<Outputs> that carries the outputs and an optional message. Mapping widgets to fields moves into Infus1Frm. Command1Click fills Inputs from ui.Text1 through ui.Text7 and the two combos, writes each output to its label, and shows the message. The reset and starting-text handling move there too. I could keep the map and just add named constants for the keys, but that still leaves stringly lookups and an untyped FormUpdate. The acute blood loss calculation is moving the same way, so both should share one TestSupport vocabulary.

The logic has to survive the move exactly. Both choice lists are still checked before anything is computed into outputs. Breathing is checked first and returns missingVentilation(). Trauma is checked second and returns the "Выберите тип операционной травмы!" missing-choice outcome. In both cases the outputs stay empty. Text typed by hand that matches no list item still counts as zero loss through value_or(0). Hours remain fasting plus ventilation hours. An empty mass still gives a blood volume of "0". A blood loss of 1e39, beyond the single range, still blanks all five outputs and yields the computation fault.

For the test, Inputs needs Q_DECLARE_METATYPE so it can be a data column. The columns are now inputs, written and message, declared directly instead of through addUpdateColumns. example() builds the cholecystectomy case as a designated-initializer Inputs. Changes<Inputs> overrides fields through member pointers such as &Inputs::bloodLoss, so a wrong field name no longer compiles. A local written() turns Outputs into the same line list that outputs() produces. outputs() itself now names lines by field rather than by label. Messages are compared through messageLine, and the expected values come from missingChoiceLine and computationFaultLine.

Every existing row carries over with the same expected numbers: the band boundaries at 700, 1400 and 2450 ml, the age cut-offs at 60, 60.5, 70 and 70.5, the 10 kg case where band 3 overrides band 1, the over-70 band 6 case, and the hand-typed combo values. The prompt and empty-choice rows must still expect no written lines. So must the row that clears both combos, which has to report the ventilation prompt, since breathing is asked before trauma.

Other code probably needs a look. The rest of the FormChecks users, and whether inputFields(), reset() and FormUpdate still have callers elsewhere, should be checked before anything is dropped. The field order that written() emits has to match the order outputs() names, or rows will fail for no real reason.